Several test sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies are sometimes squeezed onto one line and sometimes spread out, and include order differs from file to file. When the formatter runs over the tests it rewrites them, so its output mixes with real edits and makes reviews noisy. The tests should be brought to exactly what the formatter produces, so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

This file is a Qt test: a `press` helper that sends a key combination to the monitor's focus widget, a data table of English-to-Italian message rows, an event filter that counts context-menu requests, a check of accessible names, and a check that a message box is wider than its parent's title. Every one of these works. The problem is layout only. Several lines go past the column limit the formatter enforces, and two one-line function bodies, `press` and `MenuRequests::eventFilter`, are too long to stay on one line. Running the formatter on this file would produce a diff, and I want that diff to be empty.

I'll apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would just drift again. Only the formatter's layout stays stable when the tool runs next. So `press` and `eventFilter` get braces on their own lines. The long `QTest::newRow` rows break before the `<<` chain, and the `QCOMPARE` of accessible names opens its argument list on the next line. In the width check inside `QVERIFY2`, the break comes before the `>` and the `+ 80`, following the break-before-binary-operator rule. The short one-liners that already fit, such as the lambda `name`, stay as they are.

The risk is in the data rows. Several Italian expectations are split into adjacent string literals, for example the "server's value words" and "three places" rows. Moving them must not change their contents. Adjacent literals concatenate, so the resulting strings stay the same only if every piece keeps its trailing space and nothing new slips in at the joins. I'll check that "velocità 19200 " still leads into "(127.0.0.1:4001)" and that "9600,E,7,2 " still leads into "entro 3 s". The "a % in the text" row keeps `%1` literally, and the "Permission denied" row keeps the same text on both sides. Row names are test identifiers, so they must not change either.

The same pass covers the other test sources, and the rule has to cut both ways. A file where `initTestCase` was spread over several lines but fits on one line gets collapsed, because that is also what the formatter wants. Include blocks put a file's own header first, so `MonCom.h` moves to the top. Long initializer lists, like the `Boxes` array or the `line()` rows, get laid out however the tool decides. I won't touch logic anywhere. Any place where a reflow seems to need a semantic edit is a sign I've gone beyond formatting, and I'll leave it alone.

Nothing in the build should change. There are no new symbols, no changed signatures, and the `QTest::addColumn` declarations and the order of data rows stay as they are. The formatter configuration itself probably doesn't need editing, since the goal is to conform to it. I'll still confirm that the version I run matches the one other contributors use, because different versions can lay out chained `<<` and binary operators differently.

To verify, I'll run the formatter in check mode over the test directory and expect it to report nothing. Then I'll build and run the test suites and expect the same pass and fail outcome for every function and data row as before. That matters most for the translation table and the width comparison in the message-box test, because those are where reflowed literals and operators could hide a real change.